A window that displays the service's schedule cannot tell which one the service will actually follow. The rule lives privately inside the service host: HOURLY exactly "YES" wins, then MINUTELY "YES", else daily. It should be usable from outside, so that a window always shows the same choice the service makes and the two never drift apart.

Right now `ChosenSchedule` is a private const member of `CommonNTSERVICE`. It reads the configuration through `m_globals.config()`. The `Schedule` enum is private too. So anything else that wants to show the schedule has to copy the HOURLY/MINUTELY "YES" comparison, and that copy could drift. I'll make `ChosenSchedule` a public static that takes a `const QELConfiguration&`, and move `Schedule` into the public section. A caller can then ask with any configuration, and doesn't need a live service instance that carries globals. Inside the class, `InitialWake` and `FollowOnWake` pass `m_globals.config()`, so their behaviour stays the same. The header needs a forward declaration of `QELConfiguration`. The comparison itself doesn't change: "Yes" or "yes" doesn't count, and hourly wins when both are set.

The existing tests already build installations with both keys YES, with mixed case, and with neither key counting. Next to each `NextWake` check, I'll assert that the static call returns Hourly, Minutely and Daily respectively. That ties what a window shows to what the service does.